Advertising invoices currently change the settlement board. Each invoice saved for a day on which its store's settlement shows no advertising raises the board's advertising figure. The board is meant to show what Amazon actually paid out, so an invoice should never move it. In the demo company the board should read 144.00 for March 2023 whether or not any invoices exist. Invoices still matter for profit. The monthly profit summary should count an invoice as invoiced advertising only where Amazon did not already deduct that charge in a settlement, and only within the company that owns the invoice.

Today the board's advertising figure is the settlement deduction plus any invoice that falls on a store-day with no settlement advertising. In the fixture, the 20.00 charge on 03-05 at 7.2 gives 144.00. A 10.00 invoice on 03-02 brings it to 214.00, a 5.00 invoice for another store on 03-05 brings it to 250.00, and a 1.50 invoice dated by billing-period end brings it to 260.50. The de-duplication works, because an invoice that repeats the settlement's own charge does not add anything. The problem is where the figure lands. The board's settlement income is cash Amazon paid, and folding invoice amounts into it makes the board stop meaning that.

The board, the summary, the profit report and the dashboard are moving onto one set of stored day figures so that they agree to the cent. Keeping invoices out of the board fits that, because the board then reads settlement facts only. Invoices do not disappear. They belong in profit, and the monthly summary already has a place for them in out_adv_invoice, keyed by month such as "23-03". One option would be to drop invoices from every figure. That would lose real costs paid outside Amazon. Another would be to keep them on the board and label them. That would still break the rule that the board equals settlement income. I keep the existing matching rule and move where the result appears: an invoice counts only where no settlement line of its store carries advertising that day.

The matching has several edge cases, and I want each one pinned down. An invoice naming the store and one naming only the marketplace (Amazon.com) on 03-05 must both be treated as the already-deducted charge and add 0.00. An invoice on 03-02, a day with no settlement advertising, counts at that day's rate: 10 × 7.0 gives 70.00. Another store on the settlement's day counts: 5 × 7.2 gives 36.00, for 106.00. An invoice with no issue date falls back to its billing-period end, and 1.50 at 7.0 gives 116.50. An April invoice stays out of March. An invoice saved by another company never reaches these figures, and deleting every invoice brings the invoiced total back to 0.00.

The board assertion becomes fixed. After each step board_advertising() must still read 144.00, and the step table's expected value changes meaning from "the board after it" to "the month's invoiced advertising after it". I add a small helper that calls settlement/getSummaryMonth with currency CNY, an empty datetype and 2023-03 as both fromDate and endDate, checks for status 200, and reads maps.out_adv_invoice["23-03"]. I rename the test so its name says invoices stay off the board and count in profit only where Amazon did not deduct them.

The fixture's header comment needs updating too. It currently says the board's advertising is 144.00 "before any invoice", which stops being true in that sense. It should say 144.00 with or without invoices. The comment about other companies should refer to "these figures" rather than "this board", because the isolation check now reads the summary.

The summary code itself still needs a look to confirm that out_adv_invoice applies the per-store, per-day exclusion and the billing-period fallback, rather than summing raw invoice amounts. The board code also needs checking so that it no longer reads invoices at all. I expect the board to simply stop consulting the invoice table once it reads the shared day figures. The dashboard probably needs the same check, so that invoices do not leak into its revenue or advertising either.